Across the code that talks to the driver, the registry and shared-memory semaphores are taken and given back in several hand-written ways: plain wait/release pairs and two private helper classes that do the same job. One scoped way of holding a semaphore is wanted everywhere, so that every early exit releases it, and a timeout can be told apart from a bad handle.

In CDriverSettings::Reload I wait on m_hRegistrySemaphore for 2000 ms, read the three registry values and release by hand. That is correct today only because nothing between the wait and the release returns or throws. The status tool has the same pattern. The channel code has its own CSharedLock, and another file keeps a private CSemaphoreHold in an anonymous namespace. These are near copies of each other. I am moving one CSemaphoreHold into the semaphore header beside WaitForSingleObject and ReleaseSemaphore. It takes a wait time that defaults to INFINITE, sets WAIT_TIMEOUT as the last error when the wait times out, and releases only when it actually took the semaphore. This replaces both private classes and all the manual pairs.

In Reload the three strings have to be declared before a block so the hold ends right after the reads, and a timeout still returns false. A test should pin three things down. The semaphore is released when the scope is left. A hold that timed out releases nothing. A closed handle is reported as not held, with ERROR_INVALID_HANDLE as the last error.